The SDM report's correlation heatmap shows colours only, and the design warnings appear nowhere beside it. A reader cannot see which predictor pairs are flagged as strongly correlated. The report should frame those cells on the heatmap and list the SDM's design warnings next to it, each tagged with its severity.

This file is the stylesheet the report pages embed. Today it styles the correlation panel's image with `.panel.correlation img { height: auto; }` and nothing else. The report code is about to wrap the heatmap image in a `div.heat` and place absolutely positioned `span.mark` frames over the flagged cells. That only lines up if the wrapper is a positioning context, so `.heat` needs `position: relative`. Each `.mark` needs `position: absolute` with `box-sizing: border-box`, so its 2px border stays inside the cell-sized box instead of spilling into the neighbouring cell. I use a dark border because red and blue already carry meaning on the heatmap.

The new warnings panel emits a `ul` of `li` elements whose class is the severity name, each with a `.tag` span. I keep that list compact with a 12px font and a 360px maximum width. I colour the tag with the same red used for `.incomplete` and deficient results, but only for the `warning` severity, and I leave other severities plain. I probably need to confirm the exact class string that the severity-name function returns. A test should check that the rendered page contains the `.heat` and `.mark` rules, and that the frames for a correlated pair appear on both sides of the diagonal.